The command-line option table's types, OptionSpec and ListSpec, have misleading names. They do not specify anything to be enforced. They are plain descriptive records: name, kind, bound field, list entries and a short meaning, which the usage text, parsing, refusal messages and tests all read. The "Spec" suffix suggests a formal specification or validation schema and makes the code harder to follow. Rename both types to names that present them as informational records. Every user of the table (lookup, parsing, help text, tests) should switch over, with no change to how options behave or to any message text.

The option table is a constexpr array of OptionSpec records built by small helpers (Simple, Number, List) and exposed through CliOptions() and FindCliOption(). In this parsing file, GivenOption holds a pointer to one entry. Refusal, AllowedText, ApplyNumber, ApplyList and MissingValue all take the entry by const reference, ApplyOption binds it by const reference from its GivenOption, and ListAllowed takes the nested ListSpec to build its "0 to N-1 or …" text. None of these functions treat the record as a rule set. They read its fields to decide how to parse and what to say. The name is the only problem here, not the logic.

I am renaming OptionSpec to OptionInfo and ListSpec to ListInfo. The pair keeps the parallel naming, so the nested member still reads as "the list info of this option". I considered keeping the old names as aliases during a transition. But the types are used only inside the command-line code and its tests, as far as I can tell, so a clean rename is simpler and leaves no second name lingering. Renaming only the outer struct would leave ListSpec looking inconsistent beside it, so both change together.

This is a type rename only. The field names (name, kind, field, list, meaning, member, names, nCount) stay as they are, as do OptionKind, ListMember and the function names CliOptions and FindCliOption. Only their declared types change. Because of that, the parsing code keeps the same flow. CollectOptions still rejects unknown names with the same message, ApplyList still calls FindListEntry on option.list.names and option.list.nCount, and the Refusal and MissingValue strings are built exactly as before. Nothing about the deferred missing-value reporting (the bMissing flag) changes either.

Beyond this file, the rename has to reach the header that declares the structs and the two accessors. It also has to reach the table definition with its kNoList constant and builder helpers, and the usage-text code where OptionColumn, ListText, Details and the loop in CliUsageText name the type. The help test that iterates CliOptions() needs the new name too. I should search the whole project for any remaining OptionSpec or ListSpec mentions, including comments and docs, so the old vocabulary does not survive anywhere.

For testing, the existing suite is the right check because behaviour must not move. The RunCli help test that walks every option and list entry should still pass unchanged except for the type name. The refusal and missing-value tests probably pin the exact message text, so they confirm that no wording drifted. The one new thing to confirm is that the project compiles cleanly, since a leftover reference to the old names would show up only as a build failure.